In the index dialog, giving the entry list the focus (as happens when the dialog opens) must not count as choosing an entry. Until the user picks one, OK and Help stay disabled, and pressing OK opens no project and leaves the dialog open.

The test for `TIndexDlg` calls `FormActivate()` directly. That sets up the heading label and the list without the dialog ever being shown, activated or focused. So it misses what happens in real use. When the list widget gains focus with no current row, Qt probably makes an item current on its own, and the dialog may then treat that as a choice. The existing check that OK is disabled runs without focus ever reaching the list. I want the test to go through `show()`, `activateWindow()`, focusing `ListBox()` and `QApplication::processEvents()`, so that it drives the same path a user does.

With the list focused, the test should check that both OK and Help are still disabled. It should also call `OKBtnClick()` and confirm that nothing is passed to `OpenProject` and the dialog stays visible. The dialog itself may need a guard so that a row set only by gaining focus is ignored, and that code still needs a look. The later steps stay as they are: the `setCurrentRow(1)` check still expects OK and Help disabled.